The option reader goes over the argument list several times. It first rewrites every long option into its letter switch and turns "--output FILE" into a made-up "--output=FILE" switch. It then asks the switch queries about the rewritten list, and separately adds the command as written afterwards. I want options read in one pass over the arguments as given, with every argument judged exactly as the switch-list queries judge it: whether it is a switch, its letter, and its number. The two must never drift apart.

Today the rules for reading one argument are exposed only through the list queries. IsSwitch is private to the command-line module. SwitchIndex lowers the second byte and compares chars. SwitchValue returns 0 for a switch of two bytes or fewer, and otherwise runs ParseInteger on substr(2, 255). The options code copies part of this inline: IsCommandSwitch and IsJoinedCommandSwitch test for '/' or '-' and LowerLetter(arg[1]) themselves, and FractionDigits calls SwitchValue on the whole list. A one-pass reader that records each letter's first occurrence and its value text cannot use list queries, so it needs the same rules one argument at a time.

I'll expose three per-argument functions and make the list queries use them, so both read arguments the same way. IsSwitch moves out of the anonymous namespace. SwitchLetter returns the lowered second byte as an unsigned byte value, or -1 for a plain parameter or a lone '/' or '-'. An int suits a 256-entry table. It also lets a NUL byte (0) differ from "no letter" (-1) and keeps bytes like 0xC9 positive. SwitchIndex then compares unsigned byte values on both sides, which matches the old char comparison. SwitchNumber cuts the text to 255 bytes and parses it, returning 0 when the parse fails. SwitchValue can hand it the text after the letter. I still need to check that ParseInteger rejects empty text, which the old size check covered.

Tests should cover each argument case: "--x5" has letter '-', "//X" has '/', "/" and "-" have -1, and " /X", "\X5" and "+X5" are not switches. They should also show that SwitchNumber agrees with SwitchValue on every integer-rule case and every long-text case.